There is no way to reload the log session that is already open. Picking the same session again does nothing, because the load is skipped when the chosen table is the one already showing. So new entries written since opening stay invisible until the user switches away and back, and that loses their selection and scroll position.

We want F5, and a "Reload" entry in the log grid's right-click menu, to load the chosen session again. Afterwards the user should be where they were: the same records selected, the same cell focused, the same rows at the top. Records that are no longer visible are simply left out.

Today the main window's LoadSession returns early unless the chosen session differs from the open one, so there is no path that forces a fresh load. The grid widget also has no context menu of its own. Its view already raises search, copy and filter-list requests that LogGrid wires up, so a custom context menu fits the same pattern. I will split the body of LoadSession into loadChosenSession, add a reloadSession on the window that calls it directly, and register an F5 QAction on the window. The grid only emits reloadRequested, because the main window owns the session. I connect that signal to the action's trigger so both routes go through runHandler.

The harder part is keeping the user's place. After a reload the rows are rebuilt, so row numbers and model indexes mean nothing. I capture the place as record numbers instead, via engine_->recordAt for data rows. Afterwards I map each record back with visibleRowOfRecord, which gives a negative value when the record is no longer visible. Any such record is dropped. That covers records now filtered out, tucked away in a collapsed group, or gone. Group rows are not data rows, so they are not captured. That means a selected group header is lost on reload, which I accept.

For the top of the view I take the first data row between rowAt(0) and the bottom of the viewport. If the viewport's last pixel falls past the last row, rowAt returns -1, and I fall back to the last visible row. I also record how many rows stand above that data row, so a group header sitting at the top stays there after the restore.

Order matters in restorePlace. First I set the current index with NoUpdate so it does not disturb the selection. Then I select the rows with ClearAndSelect, built as one range per run of consecutive rows across all columns. That keeps the selection compact instead of one range per cell, and I sort and dedupe the rows first. Scrolling comes last, because setting a new current index can scroll it into view and would undo the restored top.

Scrolling straight after a model reset is unreliable, because the scroll bar range only catches up at the next layout pass. So the view gets scrollRowToTop, which calls updateGeometries and then sets the scroll bar value. In per-item mode that value is the row's visual index; otherwise it is the section position. Doing this through scrollTo with PositionAtTop might work, but it can move horizontally too and depends on that same stale range.

reloadSession returns early when the session combo is empty. If the load throws, I still restore the place before rethrowing: a failure before the rows change leaves everything as it was, and a partial one keeps what survived. The context menu is created on demand with WA_DeleteOnClose, and its Reload item shows the F5 shortcut.

Tests should cover a few cases. After a reload, the selection, the current cell and the top row should match by record. A record filtered away or missing should simply drop out. Non-consecutive selections should come back as separate ranges. A view scrolled so a group row sits above the first data row should be restored with that offset. And triggering the menu's Reload, or pressing F5 on the window, should reach reloadSession.